When a raw file is opened without asking for the full raw preview, the viewer only ever decodes the downscaled quick preview. The clipping maps and the colour readout therefore work on averaged pixels rather than the camera's own, so they can mislead. Separately, a picture too large to decode is reported with the same "cannot be read" message as a damaged file, which gives the user no clue why. The histogram of a large picture also keeps computing after the user has moved on. I want the analysis tools to see true pixels without slowing down the first view. A refused picture should say it is too large and give the reason, and abandoned work should stop promptly.

Today `processImage` handles the ordinary raw case, without a full raw preview, by queueing a single pass sized to `RawPreviewSide` and marking the preview low quality. Nothing at the embedded preview's own size ever follows, so the clipping maps and hot-spot colour come from an image whose pixels are averages. The fix is a second pass that reads the embedded preview at its native size. The new entry gives a side of 0 and passes `RawPreviewSide` in a further field of `DecodeOptions`. I still need to confirm exactly what that field selects in `PictureDecoder`.

Both passes read the same large file, and the quick one is what the user is waiting for. So the second pass must not compete with it. The worker already calls `yieldToQuickPasses()` for non-preview stages, and it waits on `quickPassEnded` only after decoding. That lets a later pass decode in parallel and merely hold back its result. For this pass I want the wait before the decode, so I am adding an `afterQuickPass` flag to `DecodePass` rather than reordering the existing wait for every pass. The full-raw-preview path keeps its current ordering. After the early wait the request may have been cancelled while it slept, so the worker checks `request->cancelled` before touching the file. The existing wait after the decode stays. By then the quick pass has ended, so that second wait probably returns at once, but that is worth confirming.

The decode limit is the second concern. `PictureDecoder` can come back readable but with a null image and a non-empty `refusal` explaining that the declared size is beyond what fits. At present `handlePreviewResult` sends that to the plain null-image branch, so the user sees nothing useful. I am routing such results into `handleUnreadablePicture` along with the refusal text. That function then reports error code 2, built from a new "Picture too large error" string with the file name and the reason. Without a refusal it still reports code 1, "Picture cannot be read error". The new string probably needs entries in the translation catalogues.

The guard at the top of `handleUnreadablePicture` stays. If the quick pass already put a picture on screen (`shownStage > 0`), a later pass that is refused leaves that picture in place and shows no error. If an error was already reported, it is not repeated. The histogram task now passes `&request->cancelled` to `Histogram::fromImage`, so counting a full-size preview can stop early. The null-histogram check that follows already discards an abandoned result, assuming the cancelled overload returns null. That assumption needs a look in `Histogram`.

Tests should cover three things. First, an oversized JPEG is either decoded at the largest scale that fits or refused with its declared size in the reason, on both the quick and full-size passes. Second, a refused picture produces error code 2 with the name and reason, while an unreadable one still gives code 1. Third, the after-quick-pass decode does not begin before the quick pass ends, and does nothing if the request is cancelled during that wait.